The ShadingSample tests cover the deep copy, but two behaviours have no test. One is what a default-constructed sample holds. The other is what happens to a sample's own copy of the host record when a later operation replaces it. We want tests that pin both down. A blank sample should be entirely zero, with an allocated 3×3 object transform. A sample that owns a copied record should let that copy go when it is assigned from a blank sample or attached to a host record. Attaching should also clear the viewer classification fields. Nothing of the host's may ever be freed.

Right now the ShadingSample suite checks that assignFrom makes an owned copy of the record (ownsAccess becomes 1) and that the transforms are reallocated only when the counts differ. It never checks the default state. That state matters because later code probably reads fields such as viewerId, registryTag or the Vec3 members without setting them first. So I want one test that goes through every pointer, int, double and vector on a blank sample and expects zero. It should also expect the objectTransform to be 3×3 with non-null data, since the blank sample clearly allocates it up front.

The second gap is ownership across transitions. After assignFrom(source), the sample holds its own copy, and access no longer points at the original record. Two things can move it off that copy. Assigning from a blank sample should leave access null and ownsAccess at 0. Attaching a host record should point access at that record, set ownsAccess to 0, refresh the fields from it (pixelX set to 99 shows this), and reset viewerId and registryTag, which I set to 5 and 6 beforehand. I loop over both paths with a bool so the setup is shared. This test does not look for a leak directly. That would need something like an allocation counter, and whatever catches a missed free probably sits outside this test. Here I only assert the observable state.

There is one edge case in the attach path: the second record, `other`, lives on the stack inside the loop body. Before it goes out of scope, I re-attach the sample to `record`. That way `s` never points at a dead record when it is destroyed. It also makes clear that the sample must never free a record it merely attached. The destructor then has nothing of its own to release.